When the data folder sits under a home folder whose name falls outside the narrow code page, such as an account named José or a folder name with an emoji, a saved pairing must still read as paired after a restart. Otherwise the status route reports the app unpaired and the phone has to pair again.

The status route reports "paired" by reading a `.paired` marker in `gDataDir`. That folder lives in the user's home, so on Windows its name can hold characters outside the active code page. If reading the marker goes through a narrow path API, the file probably isn't found and the pairing looks lost after every restart. The other work under way moves file access onto the platform file layer, which handles wide and long paths. So rather than special-casing the status check, I want it to read the marker through those same helpers and trust that layer for names of any kind.

The test sets `gDataDir` to a folder named with an accented letter and a four-byte emoji. It creates that folder with `makeDirs`, writes a timestamp into `.paired` with `spit`, and then expects `/api/status` to return `paired` as true. That needs `platform/files.h` included. The marker's content doesn't matter here, only that it is there.